Reopening a dataset that takes back the fields it kept over a close costs more than it should: each kept field is walked twice, once to check it against its definition and again to unbind it and note its kind. Reopens, like prepared query runs, should stay cheap, with the same fields taken or refused as today.

Today TakeKeptFields first loops over the kept fields, checking each one's type, size (against MadeFieldSize) and HoldsMadeSettings against its FFieldDef. Any mismatch drops them all. Only after the swaps into FOwnedFields and FFields.FList does a second loop run over FOwnedFields. It asserts each list entry, zeroes FFieldNo and FOffset, and folds in whether every FFieldKind is fkData. I want to do that work inside the checking loop, so the fields are walked once. MadeFieldSize is becoming inline too, for the same per-field cost.

Unbinding a field before I know the whole take will succeed is harmless. A take that fails goes through DropKeptFields, which probably frees every kept field, bound or not, so a half-unbound set never survives. That still needs a look. The field reference loses its const, and the assertion now compares FKeptList[i] before the swap. That is the same pairing the old check made on FFields.FList[i] after it. A test should pin down three things. A successful take leaves every field unbound before BindFields. TakenAsData is false when any field is not fkData. A mismatch on the last field still refuses and frees all of them.